The source no longer matches the project's formatter settings. In this header, the trailing comments on the includes, the exit-status constants and the CompanionView fields drift out of line with their neighbours. Elsewhere, include order and line wrapping differ from what the formatter would produce. Every formatter run, or a format check, flags these lines. Bring the code back into the formatter's canonical layout, with no change in behaviour.

In this header the trailing comments have fallen out of alignment. The two include comments sit one column further right than the vector_maths.h one. The int constants COMPANION_DONE through COMPANION_MAX_TURN align their comments a couple of columns short of COMPANION_IMPORT_FIT, whose longer "double" type pushes its comment further right. In CompanionView, the polygon_cursor comment hugs its name while the orientation field below it sits further out. This is what happens when a field or constant is added by hand and the block is not reformatted. The fix is to let the formatter's consecutive-comment alignment decide the columns. That includes the continuation comment under COMPANION_FILE_POINTS, which has to move with the line above it.

I apply the same formatter across the other touched sources, not only here. That covers the main-header-first include order with system headers grouped, the column limit that rewraps the long key-table rows, the State initialiser and the deadline expression, the parameter packing in import_library_read_apart, and the aligned extern comments. No token changes, so values such as 299, 126 and 200 stay as they are. No new test is needed. What should pin this down is a clean formatter check over the tree, plus the existing suite, including the viewer key-table test, still building and passing unchanged.